When the far end of a connection vanishes without a word, for example when a cable is pulled or a machine loses power, the client never notices. A silent connection just hangs. The system should probe idle connections and give up on a dead one within a bounded time, on every platform where the socket library allows it.

Today the POSIX socket layer can open, connect, set non-blocking mode, shut down and close a socket, but nothing enables TCP keep-alive. A connection whose peer has disappeared therefore stays open until a write fails, and a blocked read may never end. Connecting is being split into an openconnection that writes a reason string into a caller's buffer instead of printing. That is the one place that produces every client socket, so it is the natural spot to switch the probes on, with the connect header's constants: 60 s idle, 10 s interval, 6 probes. I am adding a setkeepalive wrapper beside setnonblockingmode rather than calling setsockopt at the call site, because the Windows side has to differ.

On POSIX, I set SO_KEEPALIVE first and return -1 if that fails. Then I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h, and return -1 if any of them fails. On Windows, only SO_KEEPALIVE is available and the system's own timings apply, so the header comment says so. I am not sure TCP_KEEPIDLE exists on every POSIX target, and the build should probably be checked on macOS and similar systems. A test should check that after the call, getsockopt reports SO_KEEPALIVE on and the three values match what was passed, and that an invalid socket gives -1.